The rendering back ends carry the names "direct3d9", "direct3d7" and "opengl", but they actually present through the window surface, SDL's software renderer and SDL's OpenGL renderer. Flip's paced mode is a bare -1, and the back-buffer flag is a bare 2. Give them honest, readable names. Keep the program's existing renderer calls working.

Today two of the TRenderers are named after a graphics API they never use. The window code matches a back end to its present path by comparing strings with strcmp against those names. Callers pass Flip(-1) for paced frames, and one caller keeps its own constant for it. The headless Flip also paces for any nonzero sync, which differs from the windowed Flip, where only -1 paces.

I'll declare accessor functions in this header, named for what each back end presents through: WindowSurfaceBackEnd, SoftwareRendererBackEnd and OpenGLRendererBackEnd. The internal code and the present-path table will use them. Matching then compares pointers rather than strings, so a display name can never break the lookup. The program-facing Direct3D9Renderer and the other two stay as aliases, so existing callers keep working. I'm also naming the paced sync value FLIP_PACED, which keeps -1, and I'm removing the local NO_SYNC and TIMED_PACING constants.

Two edge cases need care. A null back end must still fall back to the window surface. The headless Flip should pace only on FLIP_PACED, to match the windowed one. Tests should confirm that the paced timing is unchanged and that each alias returns its back end.